The NDIS constants header defines authentication modes only up to WPA2 (value 6). It has no named value for WPA2-PSK, none for the 802.11 infrastructure-mode values and none for the power-mode values. Code that reads or sets these OIDs has to use bare numbers. Named constants are wanted so those call sites read clearly.

The header already gives names to the OID_802_11_AUTHENTICATION_MODE values: kAuthWpa at 3, kAuthWpaPsk at 4, kAuthWpaNone at 5 and kAuthWpa2 at 6. The next value in the NDIS numbering, WPA2-PSK, is missing. There are also no named values for OID_802_11_INFRASTRUCTURE_MODE or OID_802_11_POWER_MODE. Any code handling those OIDs probably compares against literal 0, 1 and 2. I want to add kAuthWpa2Psk = 7 to finish the run. I also want two small groups under their own OID comments, following the style of the media-connect block: ad hoc, infrastructure and auto-unknown as 0, 1 and 2, and CAM, MaxPSP and FastPSP as 0, 1 and 2.

Other files are also getting literals replaced with names, for example the profile cipher codes, so this fits that effort. I still need to go through the callers to find any bare uses of these values. Plain inline constexpr uint32_t keeps them usable wherever the OID payloads are compared as uint32_t. A static_assert or a small test could pin each constant to its NDIS value.